Every received object has its declared character set read again and again: by the identity-key check, by the identity check, and inside `StudyInfo::ReadDCO` even when the caller wants the received name form, which never uses it. The declaration should be read once and only where needed, with identical results.

Today `StudyInfo::ReadDCO` always calls `DeclaredCharacterSet(dataSet)` and captures the result in `textOf`. In the same way, `FindUnkeepableIdentityKey` and `ReceivedIdentity` inside `CheckIdentity` each read the declaration themselves. The store path therefore parses the same element several times per object. I am making the identity functions take the declaration as a parameter. Callers that have not read it keep inline overloads that call `DeclaredCharacterSet`, so they compile unchanged. In `ReadDCO` I read the declaration only when `nameForm` is `NameForm::Stored`, and pass a default `ReceivedCharacterSet{}` otherwise.

The conditional default works only if `textOf` consults `declared` solely on the stored path. I still need to confirm that in the rest of the lambda before relying on it. Adding a declaration parameter to `ReadDCO` instead would ripple into every caller. It would also not help callers that ask for the received form, where nothing should be read at all. Tests should pin down that a stored-form Patient Name under a non-default declaration converts exactly as before. They should also check that the received form ("DOE,JOHN" becoming "DOE^JOHN") is unchanged.